The tests that launch the whole application each carry their own copy of the same fixture. Each copy seeds the welcome and default-handler flags, turns off session restore, clears the workspace keys, blanks the bundle info and builds a ShellWorkspace and SorvaneApp with a fake executable path. Each copy also tears all of that down, waits for the thread pool and owns a temporary directory and a scripted alert presenter. The AI workspace sidebar test is one of these copies. I want it to share the common launched-shell setup so that a change to how the app is launched under test is made in one place.

Today the AI workspace test's Fixture does everything itself. It writes hasOpenedWelcomeDoc, hasPromptedForDefaultHandler and restoreSession. It removes showWorkspace, agentWorkspaceRootBookmark, agentWorkspaceFavorites and agentWorkspaceSeenAgentDocs. It calls BundleInfo::setInfoForTesting with an empty map, optionally builds a ShellWorkspace, and launches SorvaneApp with executablePath set to /usr/local/bin/sorvane. Its destructor resets the app before the workspace, waits on QThreadPool::globalInstance() and restores the bundle info. The multi-tab writing test has a near-identical block, so this is repeated boilerplate and not a one-off.

I'm deriving Fixture from a shared LaunchedShell base. Its constructor takes a list of settings to set, a list of keys to clear and whether to build a workspace. I could have put a free helper function in each file, but a base class also owns the members and the teardown order. That order matters: the app has to go before the workspace, and the thread pool drain and the BundleInfo reset have to run last. Handing those to each caller is how the copies would drift apart.

This fixture passes no extra settings. It clears only the two agent-workspace keys it cares about, favorites and seen-agent-docs, and forwards withWorkspace. That means the base probably still clears showWorkspace and agentWorkspaceRootBookmark itself, which I need to confirm in LaunchedShell. Otherwise the sidebar tests would see stale state. withWorkspace still has to be honoured so that the no-workspace path keeps passing a null ShellWorkspace into LaunchSeams.

The base is expected to supply window(), manager(), dir and alerts, so view() becomes window().mainView(), and manager(), dir, alerts, workspace and app are no longer declared here. I still need to check that the test bodies only reach those names in ways the base exposes. The BundleInfo, QTemporaryDir, QThreadPool, memory and ScriptedAlertPresenter includes drop out. The existing sidebar, toggle and empty-state tests are the check: they should pass unchanged, including the one that builds Fixture(false).